Turning a cell's parsed formula tokens back into text gets very slow, and can use far too much memory, when the tokens nest deeply. Examples are thousands of tParen wrappers or thousands of nested function calls such as ABS. A crafted expression can also build text far longer than any real formula, through huge typed-space counts or a long external book path repeated by 3-D references. Deep nesting should be written out quickly and in full, with no recursion limit. Absurdly long output should be refused with an error rather than produced.

Today the formula text is built on a stack of Piece values, and each Piece holds its whole text as a std::string. Every operator builds a new string from its operands. The tParen case concatenates the lead, "(", the inner text and ")". binaryOp concatenates the left piece, the operator and the right piece, and the unary cases do the same. So each level of nesting copies everything beneath it, and N nested parentheses or calls cost time proportional to N squared. Nothing limits the total length either. Typed-space tokens can each add up to 255 characters, and a 3-D reference to an external book repeats that book's path every time it appears.

To fix the quadratic cost I will store pieces as nodes in a tree. A Piece keeps a node index and its precedence. A node is a list of Part entries, where each Part is some literal text optionally followed by a whole child node. Wrapping an operand then only records the operand's node index and never copies its text. The text is written out once at the end, in render, which must walk the tree iteratively. A recursive walk would overflow the stack at tens of thousands of levels, and the test goes to 20000 parentheses. I will keep the precedence rules exactly as they are: left-associative parentheses on the right operand, and wrap adding parentheses for a looser operand.

For the length problem I will set a cap, kMaxText, of 65536. That is far above the 8192 characters Excel allows in a formula. Exceeding the cap throws xls::Error. The check has to happen while the output is built, so the bad text is never actually produced.

The tests should pin down three things. First, 20000 tParen tokens around 1 come back as the exact parenthesized text. Second, 5000 nested ABS calls render as "ABS(" repeated, then 1, then the closing parentheses. Third, two malformed cases throw: 300 typed line-break spaces of 255 each, and 3000 long-path 3-D references joined by "+". A small repeat helper keeps those byte inputs readable.